CopState has grown into one flat bag of unrelated fields: awareness timing, foot-search progress, task-flush bookkeeping and defence state. That makes it hard to see which code owns which field. Group the state by concern, with identical in-game behaviour, so that future edits to one concern cannot quietly disturb another.

Today UnloadCop writes straight into a flat CopState. When a cop is in a vehicle, it backdates lastKnownTime to just past PursuitGraceMs so InTheKnow fails for him. It sets lost and raises m_nPursuitSuppressed once. It records the vehicle's target as ownScene, with ownSceneValid and ownSceneTime, so SearchTarget prefers it over the shared scene. Other places reset searchStep, lastStep and sweepLeg by hand, and the resets are easy to get out of step with each other. I split the record into awareness (lastKnownTime, lost), foot (scene, step and sweep fields, plus reset helpers), watch (flush and anti-lock timers) and defence.

In this function the work is only re-pathing the fields. Everything else stays the same: the arithmetic of the backdate, the one-time suppression, and the leave-vehicle command. I would rather keep the fields as plain public members than add accessors. Accessors would bloat every call site for no gain.

Every reader and writer has to move together. That covers the sight code, the radio pass, FirstStamp, PurgeCopRecords, the criminal-list scrub and RestartSearch, and the rest of the project still needs a check for stray uses. I need to confirm that the new reset helpers clear exactly the fields that were cleared by hand before. RestartSearch cleared searchStep, lastStep, sweepLeg and ownSceneValid. FlushForSearch cleared only searchStep and lastStep. Tests should pin a few things. After UnloadCop, InTheKnow must be false, and SearchTarget must return the vehicle's target. A second unload must not raise suppression again, because lost is already set.